A finding in the Update Device list says which of six fixed dialogs shows it, and each dialog is hard-coded into an enum, a lookup table and a switch. A finding also does not carry the field it is about. The target should name the document, the table that document holds (none for pargen.xml or a bank), the page, the record and the field. That way any catalogued table works without extra wiring, and the editor can go straight to the field.

Right now `FindingsList::target` calls `dialog_of`, which compares the document name against pargen and a hand-written list of five tables, each paired with a `FindingDialog` value. The GUI then switches on that value to pick a member of `dialogs_`. So the enum, the pair list, the switch and the editor-button arrays all have to agree. Adding a table means touching every one of them, and the finding's `field` is dropped on the way. I'll remove the enum. `FindingTarget` will carry the document string, the `TableDescription*` found by scanning `table_catalogue()`, and `f.field`. Pargen and banks come out with a null table, and the GUI can check the document name to tell pargen apart. The GUI builds table dialogs from the description instead of picking fixed members. I keep the raw document because a null table alone cannot tell pargen from a bank.

In this test file, the EMCY word finding should point to `&emcy_word_table()` with field "bit2_poscomp", and page, position and sub_position should stay what they are now. After the recheck, the pargen finding should report document "pargen.xml" with a null table, and the stored PDO entry should point to `&stored_pdo_table()`. Comparing pointers works because the catalogue hands out stable references. The GUI test's aggregate initialisers need the new leading document field, and the include for the table catalogue is needed here.